When I pick a larger font size for a merged cell that spans several grid rows, text set at an exact line spacing smaller than the new size runs into the lines around it. The larger size should get a line tall enough to hold it, and the template's rows must not move, because bubbles and marks sit on them.

Today ChangeSelectedCells gives its callback only the cell and whether it holds bubbles or marks. ApplyFont calls ApplyCharFormat on cells without bubbles and nothing else. Paragraphs with an exact line spacing keep a pitch smaller than the glyphs they now carry, so the lines overlap. The fix belongs in ApplyFont, but the callback has no way to know the cell's area, which tells whether it is a multi-row merge. It also has no document to measure fonts against. So I am widening the callback to take the document, the cell, and its CellRect, and updating the header declaration and ApplyAlignment to match. The rows themselves never change.

A single-row cell (bottom equal to top) stays as it is, since it has no room to grow. Paragraphs that are not exact, nested tables, and sizes at or below the current pitch are skipped. Otherwise the pitch becomes the larger of the old pitch and a render-side measure of the least exact pitch that holds every font's glyphs. That measure has to agree with the renderer's baseline at 0.8, so I'm sharing that ratio as a constant. A test should merge three rows and then one row, set 14 pt, and count separate bands of ink in each cell. It should also check that the row heights have not moved.